The road A* is to stop keeping its search labels in the graph's edge records. The time-dependent road cost, though, can only be computed from two edge records, and it reads the left edge's time from origin and the entered edge's own time cost. A search that keeps those values somewhere else then has no edge records to pass. The same cost has to be reachable from the plain values, with results unchanged for callers that still pass edges.

Today time_dep_cost_between takes the left and entered A_Star_Edge_Implementation and reads only left._time_from_origin and entered._time_cost. From those it builds the current cost (turn penalty plus entered time). It derives the departure time as entry_time minus the left time from origin, and it reads the historical turn table at entry and at departure to get a link gap. Nothing else on the edges is used. The road A* is moving its labels into a per-search record indexed by edge rank, and the time-dependent cost functor is getting an entry_time form that takes those floats. So the cost function needs an overload on the two floats.

I'll move the body into a new overload taking left_time_from_origin and entered_time_cost. The edge-taking version becomes a thin forwarder, so existing callers keep working and there is only one copy of the logic. I won't rewrite the edge version to construct fake edges. The early return for a closed turn (turn_penalty == FLT_MAX) or a missing series or table must stay ahead of any table read. The header needs the matching declaration. Tests should check that both overloads give the same value, and that A* results don't change when one working record is reused across graphs.